In the GdiPixels ellipse test, the border check uses a bare if around an EXPECT_TRUE with a streamed message. Some compilers warn about an ambiguous else there, which can break strict-warning builds. The test should build cleanly and keep checking the same pixels.

In EllipseIsSymmetricAndInsideItsBox, the loop checks mirror symmetry for each pixel. For pixels on the outer ring (x or y equal to 0 or 11), it also checks that the pixel stays W through an unbraced `if (border) EXPECT_TRUE(...) << ...;`. The gtest assertion macros expand to their own if/else structure, so a bare if in front of one leaves an else that a reader, and probably the compiler, can pair with the wrong if. GCC and Clang tend to warn about this. With warnings treated as errors the test target would not build, and even without that it is noise.

The simplest fix is to put braces around the body. That keeps the logic and the streamed coordinates unchanged and makes the pairing explicit. I could fold the condition into the assertion instead, as in `EXPECT_TRUE(!border || ...)`, but that makes the failure message harder to read. No other assertion in the test needs to change. The behaviour to keep is that border pixels stay W, the centre at (6,6) is K, and the corner at (1,1) stays W.